Every trapped step in the main window handlers is tagged with a bare number such as 100, 104 or 140. That number is what identifies a step when an error is reported. Read in the code, a number says nothing about what the step does, and nothing stops two handlers from drifting apart or a typo from going unnoticed. I want each step in Form_Load, the settings loading, and the PushButton handlers to be tagged by a readable name scoped to its handler. The numbers users see in error reports must stay exactly as they are today.

Right now each handler builds a `Trap` with its location string and then calls `trap.run` or `trap.test` with a literal integer. Form_Load uses 100, 104, 106, 108, 126, 128 and 130. `loadSettings` continues the same sequence with 132 to 142. PushButton8_Click uses 100. PushButton9_Click uses 100 to 108. Some steps in Form_Load, such as setting the window icon and the application title, have no number and use the label-less `run` overload. These numbers are probably what the trap puts into the error text alongside the location, so they are effectively part of the user-visible report.

The problem is readability and upkeep, not behaviour. A reader seeing `trap.test(104, ...)` in PushButton9_Click has to read the lambda to learn that it checks for a missing trailing slash. The same number 100 means "apply skin", "show help" and "ask folder" in three handlers. Nothing ties a number to its handler except proximity. Other files of the main window have the same pattern: the extension prompt handler, the list-editing buttons and the sample-files button. They should all move together so the codebase ends up with one convention.

My plan is a shared header of named constants, one namespace per handler. In each function, `namespace L = Label::Form_Load;` (and so on) keeps call sites short. A per-handler enum inside the .cpp would also work. A header shared by all the MainWindow translation units keeps every handler's labels in one place, next to the existing `Locations` strings, which is easier to audit. `loadSettings` is a separate function but continues Form_Load's numbering, and it is only reached from Form_Load. So it should use the Form_Load namespace rather than get its own, or the labels would suggest a fresh sequence. The constants must keep whatever type `Trap::run` and `Trap::test` accept, most likely an int, so the overloads resolve exactly as before.

The key edge case is preserving values. LoadOption1 must still be 132, LoadSlider2 140, LoadText1 142, SetFolder 108, and so on, with no renumbering. The gaps matter too. In Form_Load, nothing sits between 108 and 126. In PushButton1_Click, the sequence jumps from 120 to 140. These gaps must be kept as they stand. I will not fill them or "tidy" the sequence. The unnumbered `trap.run` calls for the icon and application title stay unnumbered. Giving them a name would invent a label that reports never showed. The existing comment in the sample-files handler about label 102 still reads correctly.

Besides this file, the same conversion applies to PushButton1, 3, 4, 5 and 7 in the other window sources, each needing the new include. The header has to define every name used there. Each handler gets its own namespace, since CheckCancelled and AskFolder recur with different values. For example, AskFolder is 100 in PushButton9 and 104 in PushButton4.

For tests, the useful pin is that each named label equals the number it replaces. A static_assert table in the header's test, or a unit test over the constants, would do it. Beyond that, an existing or new test that forces a step to fail should show that the reported text still carries the old number and location, for example a failing home-page open in Form_Load still reporting 108.